The test helper that reads a game-written save file back through the player profile's parser reports a track's record, coins, cup states and badges, but not which in-race tutorials the player has seen. Recorded race scripts now pass through the tutorial overlays, so tests need those played flags read back too, to check that the overlays leave their mark in the save.

Today readSaveRecords loads the profile and copies out the track's best race and lap flags, the coin bank from CoinMan, the five cups' states from UnlockManager and the badges from BadgeRecord. The SaveRecords struct is gaining a four-entry tutorialsPlayed array. Its comment gives the ids: 0 the power-up, 1 and 2 the jellyfish's right and wrong answer, 3 the word builder. Nothing fills that array yet, so it would always read false. I fetch the TutorialRecord from the profile the same way the other records are fetched, through getRecord, and loop ids 0 to 3, asking isPlayed with each id cast to TutorialRecord::TutorialID. That needs the TutorialRecord header included.

I use a plain loop with the cast rather than naming each enum value. That keeps the code in step with the array and the documented id order. It assumes the enum's values match those ids, which I should confirm in TutorialRecord. I should also confirm that the record exists in every profile, because I dereference it without a check, just as the other records are handled here. A test should pin down that after the recorded cup run, the tutorials the script passes through read back as played, and that a fresh profile reads all four as false.